The view context now has to supply the perspective (relief) options alongside the plan options, so the test double for the view context must provide them too. Perspective tests cannot be written against it as it stands. The galleries that the test helper builds also lack data such views read: each shot's horizontal length and azimuth, and the gallery's arrival point. Tests need a fake context and synthetic galleries complete enough to exercise the perspective view and its export.

The view context interface is gaining a pure virtual accessor for the perspective options, documented as possibly null. The test fake ContexteFactice overrides Massif, OptionsPlan and the rest, so it will not compile until it overrides that accessor as well. I'll give it a TOptions_Relief member that tests can tweak. I'll tie its availability to the existing sansOptions switch, the same way OptionsPlan works, so a single flag covers the "no options" case for both views. The other fake context in the project only needs to return null.

AjouteGalerie currently fills Longueur and the X/Y/Z offsets from the departure station, but leaves Horizontale, Azimut and the gallery's Arrivee at their defaults. A perspective renderer probably reads those, so tests would see flat or misplaced shots. Horizontale is the hypotenuse of dx and dy. Azimut is atan2(dx, dy) in degrees, which measures from north (+y) clockwise toward east (+x), brought into [0, 360) with fmod after adding 360. For a purely vertical shot, where dx and dy are both zero, I leave Azimut untouched because its direction is undefined. Arrivee gets the absolute coordinates of the last station placed. If no stations are given, it probably stays at the start point, which still needs a look. Tests should check, for example, that a shot due east gets an azimuth of 90, and that a null context returns null for both option sets.